Every call to D3DInterface::DrawPrimitive currently allocates a fresh heap buffer to convert its vertices before handing them to the render device. Because drawing happens many times per frame, this produces constant allocation churn on a hot path. Drawing should stop allocating once its working storage has grown large enough, while rendering output stays exactly the same.

Right now DrawPrimitive builds a local std::vector of Platform::RenderVertex sized to count, copies x, y, diffuse, tu and tv from each D3DVertex into it, maps the primitive code to a Platform::Primitive, and passes the vector's data to mDevice->Draw. The vector is destroyed on return, so every draw allocates and frees. I want to keep one vector as a member, mDeviceVertices, and clear and refill it each call. clear keeps the capacity, so once it has grown to the largest batch, later draws reuse the same memory. A pool or a stack buffer with a fixed size would add limits that the code has no need for.

The header needs a forward declaration of Platform::RenderVertex and the new member, with a comment on why it is there. A vector of an incomplete type as a member probably still needs the full type wherever D3DInterface's special members are instantiated. That is worth checking. Reusing the buffer is only correct if Draw doesn't keep the pointer past the call, and if DrawPrimitive is never re-entered or called from more than one thread on the same interface. I should confirm both. A count of zero just leaves the vector empty, as before. A test should check that repeated draws of different sizes send the same vertices to the device as before.